The Corrupted effect's test checks against the plain pixel loop only on whatever SIMD target the machine's dispatch picks, so paths for other instruction sets go unverified. The equivalence check should run on every compiled target, as the other effect tests now do.

Today Corrupted has a single plain TEST, MatchesThePixelLoop. It calls ExpectSameAsReference with Corrupted and PlainCorrupted over sizes 100×100, 37×23, 600×9 and 5×4 and strengths 1, 20 and 100. That exercises only the target the runtime dispatcher chooses on the test machine. Sibling effects such as Broken, Amplifier, Blockr and Overdrive are being moved onto Highway's per-target test harness, and Overdrive is losing its hand-written portable-kernel runs in the process. Corrupted should follow the same pattern so that no vector path hides a mismatch.

I'll include hwy/tests/hwy_gtest.h, declare a CorruptedOnEveryTarget fixture with HWY_BEFORE_TEST, and turn the test into a TEST_P on that fixture. The sizes and strengths stay the same, since they already include odd widths and heights that leave partial vectors. Once parameterised, the test should pass for each target that is both compiled and supported.